The GUI tests write screenshots to fixed paths under /tmp every time they run, and they assert that the save succeeds. A run should leave no such files unless someone asks for them. Pictures should go to a folder the person chooses, and tests should check real window state instead of whether an image file was written.

Right now several window tests call grab().save() on the form or tab with a hard-coded /tmp path, wrapped in EXPECT_TRUE. That clutters the machine, can collide between parallel runs, and makes a test fail if the file can't be written, even though the picture is only for a person to look at. I want one helper in this shared test-support file, SaveShot, declared in its header. It reads the KAPLO_WINDOW_SHOTS environment variable. If the variable is unset or empty it does nothing. Otherwise it creates the folder with QDir().mkpath and saves name.png there. It returns nothing, so tests cannot assert on it.

Because the helper removes the save assertion, each call site should check something meaningful in its place. For example, the settings radio group is visible, the image pane or memo is visible, or the whois view has line numbers and can be edited. I need to include QDir, QPixmap and cstdlib here, and QWidget in the header.